When a memo is set to be taken from the clipboard (AddFrom=clipboard) and no clipboard tool (xclip or wl-clipboard) is installed, the start must not count as an empty memo. It should fail as not saved, name the missing tools, and leave the existing memo file untouched.

The cases table already covers a clipboard with no display: an unsaved row whose message says neither WAYLAND_DISPLAY nor DISPLAY is set. It has no case where a display is set but nothing can read the clipboard. Without one, a missing tool could pass as empty output and be saved as an empty memo. I want a row that sets DISPLAY=:99 and points PATH at an empty {dir}/tools directory, so that neither xclip nor wl-clipboard can be found. The row needs the full settings file with AddFrom=clipboard and FileName, so the simpler unsaved helper does not fit and I use row instead.

The test should pin down three things. The result is Failed with kNotSaved for "the clipboard". The message is exactly "no clipboard tool (xclip or wl-clipboard) is installed". The memo.txt that already holds old comes through unchanged. If the program does not produce that message yet, the code that reads the clipboard probably needs a look.